Two number-handling behaviours get in the way of showing and reading amounts. Fixed-digit formatting of a small negative value that rounds to zero comes out as "-0" or "-0.0000", which says nothing more than plain zero and looks like a debt where a balance is shown. Decimal parsing also rejects any text whose value is too small for a double, such as "1e-400", when it should read as zero, the way strtod reads it. Overflow should still be refused, and "-inf" and "nan" output should not change.

Right now `formatFixed` hands back whatever `std::to_chars` writes in fixed notation, so -0.4 at zero digits becomes "-0" and -0.00001 at four digits becomes "-0.0000". `formatDecimal` already prints "0" for these, so only the fixed path differs. I'll fix it after formatting rather than by checking the value beforehand, because whether the result is zero depends on the rounding to the requested digits. If the text starts with '-' and every remaining character is '0' or '.', I drop the sign. "-inf" has other letters and keeps its sign, and -0.00005 at four digits still rounds to "-0.0001" and keeps it. The test comment should say that, unlike printf, neither formatter shows the sign of a result that rounds to zero.

In `parseDecimal`, any error from `from_chars` currently leads to nullopt. `result_out_of_range` covers both underflow and overflow, and it doesn't say which one happened, so I can't rely on `value` to tell them apart. Looking only at the exponent's sign is not enough either: "100000000000e-330" has a negative exponent but sits well above the underflow edge, and "0.001e311" has a positive exponent but fits. What settles it is where the leading non-zero digit falls once the exponent is applied. So I'll add a small helper that finds that digit's decimal position, adds the signed exponent, and calls the number below one if the sum is negative. Out of range and below one means underflow, so the value becomes zero; anything else stays nullopt. The exponent is capped while it accumulates, so a huge run of digits can't overflow the counter.

The tests should cover "1e-400" and "-0.001e-999" reading as 0, "0.0000000001e-320" reading as 0, and "4e-320" and "100000000000e-330" reading as their subnormal values. They should also cover "0.001e311" giving 1e308, and "0.01e311" and "1000e306" staying unreadable. On the formatting side, the cases -0.4, -0.00001 and -0.00005 pin down the sign handling.